Building a plugin today works on paths alone: the staging folder, the plugins folder and the published plugin are all reached by name on every step, and cleanup and rollback remove whatever those names lead to when they run. If a name is swapped or becomes a link mid-build, files can be written, or removals can land, somewhere the build never made. A build that dies midway also leaves its staging folder behind for good. A caller whose own last check fails has no way to take back a finished publication. Builds should only ever touch what they themselves made.

Right now the header offers cleanup_plugin_stage(staging_dir, plugins_root, plugins_root_existed), which runs os::remove_all on the staging path and os::rmdir on the plugins root when this build did not find it there. write_bundle_file takes the staged plugin directory as a path and builds each file path from it. In the build, StageCleanup keeps those paths and a flag, and is disarmed on success. On the publish side, the existence check is an os::stat on the plugin path and rollback is os::remove_all on that path. Every step asks the filesystem by name again, so what it acts on is whatever the name resolves to at that moment, links included.

The root cause is that the build never holds anything of what it creates. So I want the build to open the export root once, make or find the plugins folder and hold it open, refusing it if it is a link, and make its own staging folder inside it under a lock. That becomes a stage object opened by one call, and every write goes through folder descriptors: mkdir_at and open_dir_at for each level, then open_at for the file. copy_ledger uses the same route. The stage records the struct stat of the plugins folder when the build made it, so cleanup removes it only if the name still leads to that device and inode and the folder is empty. Staging removal is checked the same way. Cleanup needs no descriptor beyond those the stage holds, plus one per level of the staged tree, so it still works when descriptors are scarce.

I could just add lstat checks before the existing path calls. But that leaves a gap between check and act, and the descriptor-based os helpers already in the code make the full switch simple. So StageCleanup now holds a reference to the stage and always runs. Publication renames the staged folder out of the staging folder, so there is no longer a reason to disarm it.

Builds that crash leave locked-name staging folders behind. Because each stage is locked, a sweep can remove those no live build holds, then drop the plugins folder if that leaves it empty. The staging folders need a fixed label so the sweep can find them. Errors in the sweep are ignored, as they are in cleanup.

A caller may run its own final check after a successful build and refuse. For that, the build result should carry what was published: the plugin folder's name and stat, whether the plugins folder was made and its stat, and each marketplace file's target, stat and the folders made for it, deepest first. An undo routine then removes each only while its name still leads to what was made. It returns an empty string when all is undone, otherwise "; ROLLBACK INCOMPLETE — " followed by the problems, which matches the style of the publication rollback note. Publish gets a variant taking the open folders and filling that record, and its rollback removes the plugin through remove_all_at against the recorded stat.

Tests should pin down several things. A plugins folder replaced by a link before the build starts is refused. Cleanup leaves a folder alone when its name now leads somewhere else. An existing plugins folder survives cleanup. A sweep removes an unlocked stage but not a locked one. Undoing a build whose marketplace file was replaced reports rollback as incomplete instead of removing the newcomer. Build callers elsewhere still need a look for the new write_bundle_file and cleanup signatures.